Turning a column's declared type into a field type runs for every column of every statement executed. Today each declaration is first copied into an upper-cased buffer just so it can be searched for type keywords, and long declarations even take a heap-allocated copy. The matching should be done directly on the declaration text, case-insensitively, with no copy. The type mapping must not change: integer, varchar, mixed-case Numeric and datetime declarations must still map to Integer, Text, Float and Date. A test should pin that down.

FieldTypeFromDecl currently upper-cases the declaration into a 64-byte std::array on the stack, folding only a–z. If the declaration fills the buffer, it calls SqlUpper from the SQL lexer header to build a full std::string instead. It then runs substring searches with upper.find. The results are correct, but the function is on the hot path of every result set. It pays for a copy every time and for an allocation when the declaration is long. It also pulls in the lexer header for that single helper, and the two-path buffer logic is more code than the job needs.

My plan is to make Contains take the declaration and a keyword as string_views. It slides a window of the keyword's length across the declaration and compares each window with SameText, which I expect comes from nrw/format.h as a case-insensitive comparison; I still need to confirm its exact semantics there. The keywords are already upper case, so comparing case-insensitively against the raw text gives the same answers as the upper-cased copy did, without the buffer or the 64-character cutoff. The loop bound i + part.size() <= declared.size() handles a keyword longer than the declaration without underflow. The null or empty check stays ahead of everything. The Float keywords are still passed as const char*, which converts to string_view. The order of checks stays the same, so DATETIME still matches DATE/TIME before anything else and resolves to Date. After this, the array include and the sql_lexer include can go, and the new format include comes in.

Nothing in this file should depend on the declaration being copied, and the mapping itself is unchanged. The test should create a table whose declarations are in lower and mixed case: integer, varchar(20), Numeric(15,2) and datetime. It should then check that the resulting fields are Integer, Text, Float and Date. That pins the case-insensitive matching that the copy used to provide.